Hand-built answers sent to the host break whenever a reader-library text holds a backslash, a line break or another control character. A card holder's name or a dictionary label then reaches the host as invalid JSON. Every text value in these answers should be escaped as JSON requires, so a strict parser reads back exactly the original text. The "err:" error text should keep its present, non-JSON form.

Today HandJson::text only puts a backslash before each double quote, through quoteEscaped. A backslash, a line feed, a tab or a byte below 0x20 goes out raw, so a strict JSON reader rejects the answer or reads back a different string. The fix is an escape function that is correct for JSON: quote and backslash get a backslash, and \b, \f, \n, \r and \t get their short forms. Any other byte under 0x20 becomes \u00XX. I compare the byte as unsigned char so that UTF-8 bytes above 0x7F pass through unchanged; accented letters must stay as they are, not turn into \u escapes. I can't change quoteEscaped in place, because errorText depends on it. errorText doubles backslashes first and then goes through text(), and its output is deliberately not JSON: a line break stays literal.

So errorText has to stop going through text(). I'll build its quoted value by hand and pass it to raw(). That keeps its behaviour: backslashes doubled, then quotes escaped, nothing else. The header comments describing the two rules need updating. A parameterised test should run a quote, backslash and line feed case, control characters including \u0001 and \u001f, and accented UTF-8 through the card-holder name and the dictionary label. It should parse each answer strictly and compare the read-back string exactly.